Layout files can still give controls places and sizes far beyond anything a panel can show. A caption whose width is about six quintillion, or a knob whose hitRectangle starts at minus two billion, gets through to the control and the renderer. Only rect shapes are kept to an area the renderer can take at any scale. Every control that reads bounds, a hit area or a floating label rectangle should be held to that same area. Hostile or mistyped layouts must still build and paint without harm, and ordinary layouts must look exactly as they do now.

Today only createShape protects the renderer. It builds a local drawable rectangle from maxShapeExtent (1 << 16 each way from the origin) and intersects the shape's bounds with it. The comment says this keeps the area one the renderer can take at any scale. Every other place that reads geometry passes LayoutAttributes::rectangle straight through. That covers menus, switches, panels, knobs, labels and captions, hitRectangle and the floating "label" rectangle. positionOf clamps to rectangleCoordinateLimit, which by its comment only keeps a position plus a size inside an int. That guards against integer overflow, not against the renderer, which works in fixed point and has far less headroom than the int range. So a caption with a width of 6077777777777777777 or a hitRectangle at x = -2000000000 comes out of rectangle() as a legal int rectangle that is still far too large to draw or scale.

The fix is to apply the shape's rule everywhere. I rename the constant to maxExtent, since it no longer belongs to shapes. I add two small helpers. limitedCoordinate clamps a single value to plus or minus maxExtent. areaOf reads a rectangle attribute and intersects it with the square from -maxExtent to +maxExtent. createShape then uses areaOf, and so do the other readers: menu, switch, panel, knob and label bounds, hitRectangle, and the floating label rectangle. positionOf switches to limitedCoordinate so that single positions follow the same limit as whole areas. The hitCircle numbers, which are parsed by hand with parseLayoutInt, also go through limitedCoordinate, so the centre and the radius stay in range.

I could clamp inside LayoutAttributes::rectangle itself. That would mix a rendering concern into the general attribute reader, and it would change rectangle() for every other caller, some of which may not involve drawing. That still needs a look before anyone relies on it. Keeping the limit in this file, next to the code that hands geometry to controls, keeps the rule in one visible place. Intersecting instead of clamping each field also keeps the visible part of a huge area where the layout put it, rather than moving it.

Edge cases need care. The floating label code treats an x of -1 as a sentinel meaning "centre under the control". -1 lies well inside the allowed area, so intersection leaves it alone and the sentinel still works. The intersected width may shrink, but only for absurd inputs. An area entirely outside the square intersects to an empty rectangle, which should just draw nothing. For a hit circle, a huge radius becomes maxExtent, still larger than any panel. positionOf used to allow values up to rectangleCoordinateLimit and now stops at maxExtent. I should check that 1 << 16 is far above any real layout coordinate; it surely is for panels. I also need to check whether rectangleCoordinateLimit is still used elsewhere, or whether it is now dead here.

Other readers may remain that take a.rectangle or a raw integer coordinate without going through these helpers. I want to search the rest of the file for them so that none is left out. Any code that derives positions by adding offsets to already limited values can reach at most a few times maxExtent. That stays within int and is probably fine for the renderer, but it is worth a glance.

The hostile-values test should gain a caption with an enormous width and a knob with a far-off hitRectangle next to the existing huge shape. The test name says these layouts must build and paint without harm. Ideally it should also check that normal bounds come through unchanged, so the limit cannot quietly alter real panels.